Every program in the suite repeats the same startup boilerplate in main: forcing the X11 platform when none is chosen and a display exists, creating the application, and setting the application and organization names. Diskolo's entry point should use one shared startup so the programs stay consistent.

Right now main sets QT_QPA_PLATFORM to "xcb" when that variable is empty and DISPLAY is set, because placing and raising the window needs X11. It then builds a QApplication and sets the application name to "Diskolo" and the organization to "Klangtruhe". Other programs probably carry the same block, and a change to the platform rule or the organization name would have to be made in each copy. I'm moving this into a helper in platform/shell, next to Paths and SingleInstance. klang::Programm takes argc, argv and the application name, and I include its header in place of <QApplication>.

The helper has to run the environment check before the application object is built, because the platform is read at construction time. It must keep honoring a platform the user set explicitly. It should also set the organization name itself, and I still need to check that. SingleInstance and the rest of main keep using app as before, so Programm probably has to be or wrap a QApplication whose exec still works. A test should pin down that the names are set and that QT_QPA_PLATFORM stays untouched when the user has already set it or DISPLAY is empty.